The USB layer and the `devices` command agree on a printer's state through a magic string. `devices` hides a printer's detail only when it equals "can be opened" exactly. Any rewording of that message in the probe would suddenly put noise on every "ok" line. When a printer can be opened and there is nothing more to say, its detail should be empty, and `devices` should print a detail only when one exists. The port path ("1.4") is also formatted in two separate places, and the handling after a failed transfer is copied three times. Both should live in one place each.

Today `ProbeAccess` returns "can be opened" for an unconfigured chip and after a successful or not-found interface claim. When a kernel driver is active, it returns "can be opened (a kernel driver holds it until a job opens it)". `RunDevices` then prints ": detail" unless the printer opened and the detail is exactly "can be opened". So the meaning "nothing worth reporting" lives in a string compare across two files. The status field already says the printer opened, and repeating that in the detail adds nothing.

I'll make the opened-and-unremarkable cases return an empty detail. The kernel-driver case will return just "a kernel driver holds it until a job opens it", because the "ok" printed by `devices` already covers the "can be opened" part. `RunDevices` will print the detail whenever it is non-empty. I prefer this to keeping a shared constant for the sentinel text. An empty string needs no agreement beyond "empty means nothing to add". For failures, the old code always printed the detail. The new rule prints it only if non-empty, so I still need to check that `Failure` and `InUse` always produce text. If they ever returned an empty detail, a "cannot-open" line would lose its explanation. Other callers that read `detail` might also compare against "can be opened". I need to search for that string before changing it.

The port path loop appears in `UsbPlace::Describe` and again in `Place` in the devices command. I'll give `UsbPlace` a `PortPath()` that joins the ports from the root hub with dots and returns empty when none are known. `Describe` keeps its address fallback for an empty port list and appends `PortPath()` after "bus %03u, port ". `Place` keeps its "-" substitution for an empty path. Both outputs should stay as they are now. Only the formatting of the path moves.

In `PendingUploads`, `Read` and `Write`, each failed transfer marks the device lost on `LIBUSB_ERROR_NO_DEVICE` and clears a halt on `LIBUSB_ERROR_PIPE`. `Read` and `Write` pass their own endpoint. I'll pull that into a private `AfterTransferError(error, endpoint)`, which reaches the handle through `session_`. Every call site already runs with a live session, so that is fine. `PendingUploads` calls it unconditionally on `r`. That matches today, since both checks only fire on those specific codes. `Read` still calls it only outside the timeout path.

The public `place()` accessor looks unused, so I'll drop it along with its declaration. Whether anything else in the project calls it still needs checking before removal. If something does, that caller must switch to whatever place information the probe already reports.

For tests, the main thing is that `devices` prints "ok" alone for an ordinary openable printer. It should print "ok: a kernel driver holds it until a job opens it" when a driver is attached, and "cannot-open: …" with the reason on failure. `PortPath` needs cases for an empty list, a single port and a nested path like "1.4". `Describe` and `Place` should still produce their existing forms, including "-" for a missing path. If the transfer path can be faked, a `NO_DEVICE` error from `Write` should leave `Lost()` true.